Code that reaches the main window only through its abstract host interface cannot reset the skins' mouse state or open the LED colour chooser for a given index. It also cannot reach the CPI page directly. Those parts should be able to do these things through the host, and the menu code should be able to mark the language currently in use. This matters for parts that talk to the window only through that interface.

Right now ResetSkinsMouse is a plain public member of the window class. Anything holding only the host interface (the one that already declares ShowMessage, PopupMenuAtControl, SelectProfile and ApplyProfile) has no way to call it. LED colour choice lives on cpiPage_, and there is no accessor for that page at all. The fix is to make ResetSkinsMouse an override of a new virtual on the interface, keeping the existing implementation, and to add a ChooseLedColor(int j) override that just forwards to cpiPage_.ChooseLedColor. I forward rather than expose the page through the interface so the interface stays narrow and does not depend on the CPI page type. For callers that already have the concrete window, a Cpi() accessor next to Actions() and ConfigSkin() follows the existing style.

The interface header needs matching pure virtuals for ResetSkinsMouse and ChooseLedColor. A private MarkLanguageInUse helper probably belongs next to ApplyMenuCaptions, so the active language item gets checked whenever the captions are refreshed. Tests should pin down three things: that calling through the interface resets mouse state, that the bool returned by ChooseLedColor is passed back unchanged, and that only the current language ends up marked.